When a preset folder can be reached both at its own path and through a symbolic link, the menu lists its presets under whichever path the walk reaches first. A link that sorts before the real folder, such as "Best" pointing at "Warm", takes the presets, and the real folder shows up empty. The menu should instead list a folder at its own path whenever that path lies inside the preset folders, with every link to it shown empty. A link to a folder outside the preset folders should still list that folder's contents where the link is.

Today the scan enters each folder only once, keyed by its (st_dev, st_ino) identity. Before the walk, the constructor seeds visitedFolders with the identities of the folders in listedElsewhere, and entersFirstTime inserts each folder's identity as the walk reaches it. This stops cycles and fan-out, but the path that wins is simply the first one in walk order. Folders come first and are taken in name order, so any link whose name sorts before its target claims the contents. That is why the current test expects "Best[w1 w2* w3] ... Warm[]", and why a project saved with the path Warm/w2 ends up showing the current preset under Best.

An identity alone cannot tell which path is the folder's own, so I need one more fact about each folder entry: is it a symbolic link, and does its fully resolved path lie inside one of the trees the menu already walks? If both are true, the real folder will be reached at its own path somewhere in the walk, so the link should not be entered at all. I will record this as a flag on the Entry and make entersFirstTime return false when it is set, without inserting the identity. That keeps the identity free for the real folder to claim. Links that lead outside the trees are unchanged and are still deduplicated by identity, so "Away" keeps listing o1. I considered ordering links after real folders in each listing, but that only helps siblings. A link in one subtree pointing at a folder in another would still win whenever it is reached earlier.

The tree roots are the realpath of each folder in listedElsewhere, gathered in the same loop that seeds visitedFolders. The containment test has to match whole path components, so I compare against root plus '/', and treat "/" specially so that it does not become "//". A resolved path equal to a root also counts, which covers a link pointing straight at a root. Real paths contain no links, so a resolved path below a root is reachable from that root through real folders, which is what makes skipping the link correct. For the link test I use d_type where the filesystem fills it in. When it is DT_UNKNOWN I fall back to fstatat on dirfd with AT_SYMLINK_NOFOLLOW, which is why fcntl.h is needed. Because the && short-circuits, realpath only runs for entries that are links. The existing realpath-and-free code in the constructor becomes a small helper that returns an empty string on failure, and the current-preset check then reads more simply.

A linked folder that leads to the current preset still has leadsToCurrent set through its identity. It is listed but not entered, which is probably why it appears empty rather than disappearing. The header needs the new Entry field, the treeRoots member and the liesInTree declaration, and std::any_of may need <algorithm> if nothing includes it already.

The tests should pin down several things. In the fan-out case, each level is listed at its own path and every link to it is empty. A project saved through the link Best/w2 shows its presets in Warm, with w2 marked current and Best empty. "next" from there moves on to Warm/w3. A link to a folder outside the trees lists that folder's contents at the link.